The page index that readWorlList reads can name a file whose path holds a NUL byte. Such an entry looks like one path but would be cut short when the file is opened, so it could reach a different file than the one listed. It should be rejected with FileError, and the header comment should say so.

By its header comment, readWorlList throws FileError when the index is missing or malformed, lists more than 512 pages, names a file outside the application directory, or names a page that cannot be read. A listed page that does not exist keeps its slot with an empty text, and warn is called. A path with an embedded NUL byte fits none of these cases. I still need to look at the directory check, but it probably compares the whole std::string while the open call stops at the first NUL, so the check and the open can see two different files. Rejecting NUL bytes outright is simpler than trimming them, and trimming would silently change what the index names.

The check has to go in the implementation, and it should throw with docCount counting the slot being filled, as the other failures except the more-than-512-pages one do. Only the contract comment in this header changes, and the signature stays the same. A test should build an index entry with an embedded NUL, expect FileError, and check that docCount points at that entry. It should also check that a normal page and a missing page still behave as before.